The readers that turn a service's site list into records use more memory than their counting admits. While a list grows, its storage is briefly held twice, and the kept-memory budget is tied to the general reply build limit. Peak memory for one reply should stay within a known bound. A huge list of tiny records should be refused, while ordinary lists still read.

Right now `KeptMemory` starts from `json::kReplyBuildLimit`, and `slot<T>()` charges twice `sizeof(T)` on the theory that a doubling vector keeps spare room for as many elements again. That theory misses the moment of growth, when the vector holds the old buffer and the new one at once. So the real peak can pass what was charged. `stream_site_list` and the Clicky account-sites reader both push straight into vectors, so both have this gap. I'll gather records in a `std::deque`, which grows in blocks and never copies the whole list. At the end I move them into a vector reserved to the exact size. Each element then has one place in the deque and one in the final vector, which matches the `2 * sizeof(T)` slot. For Clicky, `AccountSites` will hold a deque and a plain key map, and `SiteDiscovery` is built at the end.

The budget should be its own constant, `kMaxKeptBytes`, set at 16 MiB, rather than borrowing the reply build limit. Records usually keep less than their text. A list of the smallest records, though, can keep several times its size, and that case should hit the budget and be refused. The tests should check two things. First, each site-list reader stays under twice the body size at peak, for bodies such as `filled("0")`, `filled("{}")` and the keys body. Second, a near-limit Clicky list of many minimal `site_id`/`sitekey` records is rejected within that same peak.